When a worker's remuneration or payments record is armed on the single-record tab, the clerk can change the Mês da Folha or the apuração kind and then press Gerar. The record prepared for the old month goes out silently. A press after such a change should either re-prepare the record for the month now shown or explain why nothing is sent.

Today MostraRegistro arms a single record through three separate fields. It sets bEvento_Individual from r.encontrado, sets registroIndividual and chaveRegistroIndividual from the found record, and enables btnGerar. None of these remember which month or apuração kind the window showed when the record was prepared. So the generate press cannot tell that the box has changed since. I am merging them into one optional TRegistroArmado built by r.Armado(). When the record has a period (r.periodo is not Nenhum), I stamp it with edt_MES_FOLHA.Text. When the period is DaJanelaComApuracao, I also stamp whether cbbPerApur is on annual (ItemIndex 1). btnGerar is enabled exactly when something is armed.

A single value keeps the armed state from getting out of sync, and bEvento_Individual becomes a derived accessor. The generate page compares the stamped month and kind with the current box, trimming both months. A record whose period is its own is refused with a message. Otherwise the record is prepared again, and if that month has nothing, it is refused with the reason. Tests should cover an unchanged month sending normally, a changed month re-arming, a month with no movement being refused, and a not-found record leaving the button disabled.